Today every frame is drawn whole and the buffers swapped, even when only a few cells of the screen change. Resizable or fullscreen windows make whole-frame redraws costlier. Where the system allows it, only the changed parts of the window should be drawn and shown. When some of the window's picture is lost, for example because another window moved off it, the next frame should be drawn whole again.

The platform header currently offers stream guards and terminal checks, with nothing for partial presentation. To draw only what changed, the back buffer has to keep the whole picture between frames, so I can't swap. Instead I copy rectangles of it to the window. That depends on system support, so I add a query, canShowParts, which needs the window's graphics context to be current. If it returns false, the caller keeps drawing whole frames and swapping. showParts takes PixelRect values measured from the top-left corner and also takes window_height, probably because the system counts rows from the bottom and the rows need flipping.

showParts can fail when the back buffer is smaller than asked or the window was resized meanwhile. It then returns false, and the next frame must be swapped and drawn whole. Exposure works the same way: watchExposure takes a window handle (0 stops watching), and tookExposure reports a loss since the last call, which forces a full redraw. The graphics manager still needs a look so it calls all of these in that order. Tests should cover the fallback when parts can't be shown, the full redraw after a refusal or an exposure, and that tookExposure clears once it has been read.